When a request's server address has a malformed part after the last colon, the task is not refused. It goes on to the connection set-up with that text as the port. Such tasks should be refused and cleaned up before any connect is attempted, with the reason logged.

Today split_server_address splits at the last colon and copies whatever follows into port without checking it. It returns only a bool, and start_task uses it solely to warn that 443 is being used. So a port that is empty or not a valid number still flows into the outbound_connect set-up. A bool cannot tell "no port, use 443" apart from "port present but bad". I'm replacing it with a three-way server_port result. The split itself moves out of this file and its header declaration, probably into shared parsing code, and it logs the refusal itself.

In start_task, default_443 keeps the existing warning. On refused, I call update_task_number so the active count stays right, delete the task and return nullptr before anything is allocated. I still need to check that every caller of start_task handles nullptr. Tests should cover an address with no colon, a valid port, an empty port after a trailing colon, a non-numeric port, and an out-of-range port. For each refused case, no connect should be attempted.